The main window's first appearance waits on the desktop's system tray. The tray icon is created while the window's controls are built, so asking the desktop for its tray holds up the first paint. The window should show as soon as it can, with the tray icon, its hint, menu and double-click still arriving shortly after.

Right now vytvoritOvladace builds TrayIcon1 together with the other controls and calls show() on it. Its tooltip starts as "Pendlovka", and propojit connects the DvojklikIkony double-click to it. That talk with the tray happens before the window is painted, though the window doesn't need it in order to be drawn. I'll move the creation into a function, vytvoritIkonu, that does nothing if the icon already exists. paintEvent schedules it with a zero-delay single shot, so it runs after the first paint is on screen rather than before it. A flag, m_ikonaNaRade, keeps later paints from queuing it again. A window that is covered all over may never be painted, so Timer2Timer also calls vytvoritIkonu as a fallback.

Until the icon exists, every use of it has to tolerate null. nastavitNapovedu stores the hint in m_napoveda and applies it only when there is an icon, and the new icon starts with that stored hint. Budik was handed a tray pointer when it was made, which may now be null, so vytvoritIkonu passes it the icon through nastavitIkonu. Other places that touch TrayIcon1 still need a look. The test should wait until TrayIcon1 is non-null after the window is exposed.